In the font collection combo box, when I pick the last "choose folder" entry and select a folder that is already listed, it seems to get added to the folder list and saved settings a second time. The fonts from that folder should load, and the combo box should jump to the existing entry. Duplicates clutter the list and the saved font paths.

The last item of `fontCollection` opens a folder chooser. Going by the report, the chosen folder is probably appended to `models->folders` and persisted through `Settings().setFontPaths` even when it is already listed, so the list and the stored paths get a repeat entry. It likely also leaves `currentIndex` and `currentCollection` pointing at the wrong row. I still need to confirm where the window handles the result of `activated`. The fix is to check for the folder first and look it up with `models->folderSelection->rowForFolder`. If it is already known, I select that row and load it instead of inserting it again. Matching paths may need normalising, such as trailing slashes, so I should check how folders are compared.

A test should open the window and use `QuillaryTest::ModalAnswer` to pick `fontFolder` from the chooser entry. It then waits for `loadingFontsComplete` and checks five things. `models->fonts->folder()` is `fontFolder`. The folder list and the saved settings equal what they were before. Both the combo index and `currentCollection` sit on the row of the existing entry.